When a user cancels a send, the transfer keeps going until libcurl itself reaches a callback or a timeout. That can take a long time if the server is slow or silent. A cancel should end the running transfer right away and report it as cancelled. Connection reuse between exchanges should keep working as it does now.

Today exchange runs the transfer with curl_easy_perform on m_handle. That call blocks until libcurl is done. The only way a cancel can stop it is for one of libcurl's callbacks to notice, and while a server is silent no callback is reached. So I want the easy handle to run inside a multi handle that the header owns as m_multi. I'll add a MultiFree deleter and a transfer(bool& cancelled) member. The transfer loops on curl_multi_perform and curl_multi_poll, and it checks the cancel on every pass. curl_multi_wakeup lets the cancel wake the poll at once, so I don't have to shorten the poll and spin. I'm choosing this over a progress callback because the callback only fires when libcurl gets to it.

On the SendCancel side I need a Wake hook. It is registered while the transfer runs and called under the mutex. If the send is already cancelled when the hook is registered, it fires immediately. The handle has to be removed from the multi on every exit. Member order matters here: m_multi must be destroyed after m_handle, and disconnect resets both. connect must also fail if curl_multi_init fails. A cancel reports CURLE_ABORTED_BY_CALLBACK and sets cancelled, which feeds replyClock.cancelled so that mayRetry stays false. A test should cancel while the server sends nothing and expect the send to end quickly as a cancel. It should also cover a cancel that comes before the transfer starts.